The beat ruler above the sequencer grid is inset by its own padding value instead of the padding the step rows use. If the two ever differ, beats drift off their steps. The ruler's inset should always follow the rows' padding, including when the list's scroll bar appears.

Right now the handler on the list's vertical scroll bar `rangeChanged` captures a local `padding` from the constructor. It sets the ruler line's margins to that value on every side and adds the bar width on the right. The bar width is the scroll bar's `sizeHint().width()` when `maximum > 0`, and zero otherwise. That local is a second source for a number that really belongs to the row layout, so the ruler only lines up by coincidence. I want the handler to read `grid::rowPadding` directly, cast to int since it probably isn't an int already, and stop capturing `padding`. I could keep the capture and just initialize the local from the constant, but reading the constant in place removes the duplicate outright.

The bar logic stays the same: the right margin grows by the bar width only while the list can scroll. Any other place that sets the ruler's initial margins from `padding` probably needs the same switch, so I still need to check the rest of the constructor. A test should pin down two cases. With a non-scrolling list, all four margins equal the row padding. Once the list overflows, the right margin equals the row padding plus the bar width.